When KeepUnparsableMessages is on and a message cannot be parsed, the plain copy we keep is rebuilt by joining the cut lines back together, not taken from the text the server actually sent. The kept message should come from the received text itself, for both Retrieve and ParseMessage.

Today both Retrieve and ParseMessage end in ParseLines. When KeepUnparsableMessages is set, it calls JoinLines on the lines before parsing consumes them, so the second, plain build after a MailError works from a reconstruction. That relies on the cut lines joining back into exactly what arrived, which I would rather not depend on. It is also wasteful: ParseMessage already holds the whole reply, swaps it away, and then builds a fresh copy by joining.

So I keep the real text. Download takes a string and, only when the flag is on, appends every fed chunk to it inside the settle lambda. The final cutter.Feed(reply) becomes settle(reply) so the tail is included. ParseMessage skips freeing reply when the flag is on and passes it through. ParseLines becomes a private Parse(lines, text), and the public declaration goes. Callers of ParseLines elsewhere still need a look. A test should check that an unparsable message is kept from the received text through both paths, and that nothing is accumulated when the flag is off.